A title or subtitle made of a long run of zero-width characters, such as a million U+200B, makes the text fit run for a very long time: each font size lays out the whole string. Such text should be refused, or drawn, as quickly as a long word of letters is. A render that takes that long also holds off signal handling.

Today textBlockFitsAndDraw lays out a window of the text that starts at kFirstWindowBytes. It counts the lines Pango produces and treats all but the last kUndecidedLines as decided, unless the window already reaches the end. When nothing is decided, it doubles windowBytes and tries again. Letters wrap quickly, so a few lines appear early and the walk moves on. Zero-width spaces never fill a line, so the count stays below three and the window keeps doubling until it covers the whole million characters. That happens again at every font size.

I could try to measure glyph widths or handle zero-width characters as a special case. The simpler rule is that a window long enough still holding fewer than three lines has a line longer than any frame could show. That line is not wholly visible, so once windowBytes reaches kLongestWindowBytes (65536) without a decided line, I set tooWide and stop. Real text stays far below that per line.

Tests should refuse a million zero-width spaces as a title. The signal test loses its trailing letters, so it needs a larger font size to stay slow enough, and an earlier signal. Benchmarks should cover zero-width spaces for both the title refusal and the subtitle frame.